The code still uses an older mix of naming styles. The entry record type is TExpense, with capitalised fields such as Currency, Amount and JustChanged. The container type is the all-lowercase expensearray. The number and amount helpers are ReadNumber, ReadWholeNumber and AmountText, and the ini reader is TIniFile with IniText and IniNumber. Newer code uses camelCase for functions and fields and plain PascalCase for types. The mismatch makes the code tiring to read and easy to get wrong. I want one consistent naming style across the database reader, the old-format importer and their tests and fuzzer. Behaviour must not change.

The database reader splits each line into fields and fills one entry per line. readDatabaseAmount turns a decimal comma into a point and hands the text to ReadNumber, then clamps the result to kLargestStoredAmount. The date cache builds a day count from year, month and day, using ReadWholeNumber. readDatabaseEntry appends a TExpense to an expensearray and sets its capitalised fields. It drops that entry again when Type is "Unknown" and the amount is zero or formats through AmountText as "0.00". None of that logic is wrong. The problem is only the names: legacy prefixes and casing that don't match the camelCase helpers around them, such as dayCountFromDate, readDatabaseAmount and caches.dates.dayCount.

The aim is a pure rename. The type becomes Expense and the container becomes ExpenseArray. Fields move to lower camelCase: currency, amount, income, type, intendedSource, paidWith, hasReceipt, receipt, note, date and justChanged. The free helpers become readNumber, readWholeNumber and amountText. I could add aliases and leave the old names working during a transition, but that keeps two spellings alive and invites new code to use the old one. A one-shot rename gives the compiler the job of finding every use, which is what I want.

Because these are shared types and helpers, the definitions live elsewhere, and every user has to move at the same time. That includes the golden-file and format tests and the round-trip fuzzer with its sameEntry comparison. It also includes the old-format importer, where TIniFile becomes IniFile, its accessors become iniBytes, iniText and iniNumber, and AppState's SettingsFolder becomes settingsFolder. The importer fills the same entry fields, so it changes alongside the reader. There are probably other callers, such as the UI, the report code and the writer. I still need to build the whole project and follow every error rather than assume the list is complete.

I have to be careful with the skip rule for stray "item" lines. It compares entry.type against kUnknown, checking size first, and checks the amount with both an exact zero and the formatted "0.00" text. The rename must keep the same fields and the same order of tests. A typo here that picks a different field, say note instead of type, would still compile and would quietly change which lines vanish. The same care goes for the date defaults in the cache: 2009, 1 and 1 when a field is empty.

There is a small risk of clashes. Lowercase field names like type, date and note could shadow locals or collide with member functions on the struct. In this file the locals are field, line, reader and encoding, so probably nothing collides here. I'll still check the struct definition for methods with the same names. Serialized text and the header are unaffected because the file format never mentioned C++ identifiers.

For tests, the existing golden test should pin down behaviour: parsing mixed.tfx and writing it back must still match the expected reference exactly, and a second round trip must be identical. The format tests on thirteen tab-separated fields, empty tables and text that cannot split a line should pass unchanged apart from the type and field names. The fuzzer keeps its round-trip equality check. If all of these pass after the rename, behaviour has stayed the same.